When the app hands a file, folder or web page to the desktop and nothing on the machine can open it, the user gets nothing. A text report, a help page or the website link just fails without a word, and in some places a file is treated as a URL with no feedback at all. When no opener is available, the user should get an information box. It should say whether a file, a folder or a web page could not be opened, and put the full path or address on its own last line so it can be copied and opened by hand. This applies to plain paths and file URLs alike.

Today `TShareFunc::BrowseUrl` asks the installed opener and returns 42 on success and 0 otherwise. The print form's `OpenFile` wraps a local path with `QUrl::fromLocalFile` and checks the result against 32, so a failure is only a false return. Callers such as the website link ignore even that. Help topics go through the same opener. There is no single place that both opens something and tells the user when that fails.

I want one entry point that takes a plain path, a file URL, a folder or a web address, and reports failure itself. It has to decide what the target is. A file URL is local. Anything whose scheme is shorter than two characters is also local, which covers plain paths and Windows drive letters like "C:". Local targets are normalised to a native path and sent to the opener as a file URL, and web addresses pass through unchanged. On failure the box text names the kind: 网页 for web, 文件夹 when the path is a directory, 文件 otherwise. A blank line follows, then the path or address last. Building this on top of `BrowseUrl` rather than replacing it keeps existing callers and the test opener hook working.

The Excel export is the one caller that must not use the new generic message. It already shows its own "no Excel installed" notice. So it keeps calling `BrowseUrl` directly, and `OpenFile` and the website link move to the new function. Help topics probably pick it up through their own path, and their test should expect the page's file on the last line.

The test should cover every combination of target kind and opener success. It should check that the opener is asked exactly once with the right URL: a file URL for paths and for file URLs, the raw address for web. On success there must be no box. On failure there must be exactly one Information box whose first line mentions the kind and whose last line, split on "\r\n", is the path or address. It should also cover the case where no opener is installed at all. A non-ASCII file name exercises the URL round-trip.